The download tests depend on real wall-clock time, and that makes them flaky on a slow or busy machine. The check that progress appears at most once per second paces server pieces by real milliseconds and measures them against the download's own monotonic clock. Other tests wait on fixed server pauses and tight timeouts. I want the download's progress pacing and speed measurement to be testable without depending on how fast the machine is, and I want tests that do not care about that pace to be able to see progress with every chunk. Product behaviour must stay the same.

Right now the Download class reads time only from its m_clock. onConnected takes m_startTick from it, and showProgress compares now against m_lastTick with a hard-coded 1000. That means a test checking the once-per-second rule has to produce real gaps between pieces and hope the scheduler respects them. Any test that wants to see intermediate progress has to wait real seconds. On a loaded machine the observed pace drifts, and the test fails for reasons unrelated to the code.

I will add two knobs that are set before start(). The first is a progress interval. It defaults to a named 1000 ms constant, so the product keeps its pace, and tests may set it to 0 to see every chunk. The second is an injectable clock as a std::function returning milliseconds. A private elapsedMs() helper falls back to m_clock.elapsed() when none is set. onConnected and showProgress should both go through that helper, so progress and speed share one time base. If only one used the injected clock, the speed would be computed from mixed clocks. I prefer injecting a function over mocking QElapsedTimer, because the test can advance a plain integer.

The progress test should drive the clock itself. It can advance it by 400 ms per piece and release each piece only after the previous one is taken in. It then pins down that progress shows once 1000 ms have passed since the last showing, and again at the end. Separately, the fixed test timeouts should grow to a generous shared value, and server pauses should become conditions the test controls.